The Application object exposes its internals as public fields: the status message, the Ghostscript path and other settings, and the comparison sheets in `im`. Tools and tests reach into these fields directly, which ties them to how Application stores its state. We want callers to read and change that state only through a narrower public surface, so the storage can change later without breaking them. This timing tool has to keep working against that surface.

This file is a benchmark driver. It waits for the status to begin with "Done Processing" by reading `application.statusMessage.get()`. It wraps Ghostscript by reading and then overwriting the public `ghostscriptPath` field. It counts sheets through `application.im.size()`. Once Application stops exposing those fields, each of these calls has to go through an accessor. The status text becomes `statusText()`. The Ghostscript path moves under `settings().ghostscriptPath`, which keeps the same get/set interface, so the wrapper trick still works the same way. The sheet count comes from `comparison().size()`.

The rest of the driver stays as it is: `runUntil`, `runFor(1500)`, the rfind prefix test and the click timing. I'm not adding a wrapper or a compatibility alias for the old fields. Keeping the old names would defeat the point of shrinking the public surface, and the tests and the settings window are moving to the same accessors. One thing to get right is that the wrapper path is set before `runCommandLine`, or the run will not pick it up. This is a tool and not a test, so the check is that it builds and still prints a sheet count and Ghostscript seconds that make sense. The background-run and reading tests cover the new accessors themselves.